The fault-injection table for the stamping tool cannot reach the engine's cut of the file at the end of a PE update. On Windows, that cut can fail with error 1224 when another process has the copy mapped. By then the engine has already moved the tail, so the copy is left half written. A POSIX host lets the cut go ahead, so this case cannot be reproduced there today. We need a way to make that call fail in tests, so that recovery from a half-written copy can be exercised and kept working.

The fault header already wraps the engine entry points `qel_pe_update_put`, `qel_pe_update_remove` and `qel_pe_update_end`, plus the Win32 calls, through `QEL_FAULT_HIT`. On a hit, each wrapper sets the last error to the row's `code` and returns the call's failure value without making the call. The truncate that the engine's rewriter makes is not in that set. A row can fail the update as a whole, but it cannot fail it at the point after the tail has moved and the new section is written. That point matters: a copy left in that state cannot simply have the same step made again over it.

I'll add `qel_fault_qel_pe_file_truncate`, which takes a `QelPeFile` and a `uint64_t` size and follows the same pattern as the others. I'll map `qel_pe_file_truncate` onto it with a define next to the other engine defines. This means the header needs `pe_file.h` for the type and the real function. It also only helps if the rewriter source is compiled into the test tool with this header in force. That is a build change the wrapper depends on, and I'll note it in the wrapper's comment and the header comment, but the build itself still needs a look. The rewriter must include this header after its own declarations, or the define will rename the declaration as well.

On the tool side, the plan is to stop retrying the update over the same copy. A write step that failed part way now gets a fresh copy of the program before the next attempt, and the update and the symbol-pointer step are retried together. A test row should fail `qel_pe_file_truncate` once with 1224. It should check that the next attempt starts from a recopied file, and that the stamped result reads back and passes the proof. A second row should fail every attempt and check that the copy is removed and the line logged.